The benchmark baselines still open day files with the record API's direct read-write mode. Record writes are moving to a model that buffers changes and saves them through dialogs. The "plain day" baseline needs to keep measuring writes made record by record straight into the file, so that the benchmark comparisons stay meaningful.

Today plainDay walks stations 1 to 9 and opens each day file from dayPath with RecordFile::openReadWrite at record length 226. It skips any file that fails to open, reads line L and skips structural lines before doing its work. Production callers such as putset, PutGr and the record-writing tests are moving to RecordWrites. That API collects writes and commits them with save(dialogs), so the old direct mode is probably going away or losing its role. I could switch this baseline to RecordWrites as well. That would turn the baseline into the thing it is measured against, and it would drag dialogs into a loop that never asks the user anything.

Instead I want one small in-place record helper in the bench support code, next to GeneratedStation and Aims, which the other benchmark sources can use too. It has to keep the same shape the loop relies on. open returns something that is falsy when the file is missing, so the continue still works, and read and write by record number behave as before. A check should confirm that the day files this baseline writes end up byte-for-byte what the direct mode produced. It should also confirm that a missing station file is still skipped rather than created.